When a package download finishes, the final progress report measures written bytes against the packed total. For a compressed package the write progress ends above 100 %. The final report should measure written bytes against the unpacked total, so the write bar ends at exactly 100 %.

In emitFinishedSignalWhenNoMoreFilesAreOutstanding, the downloader sums chunk.PackedSize over m_AllChunks. It then emits progress(downloaded, totalPacked, written, totalPacked). The written figure from currentSums() counts unpacked bytes, because that is what lands on disk, so it is compared against the wrong total. Each chunk already carries UnpackedSize, so I can sum that in the same loop and pass it as the fourth argument. I don't need a second pass or another source of truth.

Alongside this, the installation announces a plan through downloadPlanned that counts packed bytes to download and unpacked bytes to write. It counts each shared piece once, which probably matches how the downloader counts. I still need to check how m_AllChunks is built, to confirm both totals count the same pieces. I should also check that the periodic progress emissions elsewhere in the downloader use the unpacked total for writes. A test should finish a download of compressed chunks and assert that the last progress signal reports written equal to the unpacked total, not above it. When PackedSize equals UnpackedSize, both totals should match.